After leaving full screen, the window does not come back exactly where it stood. Its client area ends up shifted, because the frame around a maximised window differs from the frame of a normal one. The window should return to its earlier place and size, measured by its client area.

Today N40Click stores pos() in placeBeforeFullScreen_ before going full screen. On the way back it fixes the size at 587 by 361 plus the menu bar height, then calls move() with the stored point. pos() and move() work on the frame's top-left corner. When the window is maximised, the window system may draw a different frame, or none. So a frame position saved in one state and restored in the other can leave the client area off by the frame's thickness. The existing comment already admits that the window system may still hold the maximised place.

I will keep the client rectangle instead. placeBeforeFullScreen_ becomes a QRect taken from geometry(), and the restore step calls setGeometry() with it. This works in client coordinates, so any frame difference no longer matters. The restore comes after setFixedSize. The saved size should be the same fixed normal size, so setGeometry should not fight the fixed bounds, though that is worth checking. The member's type in the header changes to match. The full-screen test should then compare geometry() before and after a round trip instead of frameGeometry(), since the client area is what we promise to restore. It should also keep its checks that the display is scrolled to the end.